The barcodeuni directory is one flat folder that holds DDI hooks, the page implementations, their variants and the field/command helpers all side by side. That makes it hard to see which pieces belong together. Group these headers into subdirectories by role, and update every include site so the tests still build.

Right now this variant test includes the kovz DDI hooks (plain, partialcut, qe, wq) and the kovz OEM unidrv page implementations (plain, bitmap, qe, savepaper) directly from barcode/barcodeuni/. The headers are moving into role-based folders. The hooks go to hooks/. The base page implementations oem_uni_impl and oem_uni_impl_kovz go to page/. The bitmap, qe and savepaper specializations go to page_variants/. custom_command and kovz_fields go to fields/. Once the files move, every old include path breaks. So this file, the other variant test, the hook/page tests, the kovz page test and the field test all need their includes rewritten.

I'm keeping the full project-relative paths rather than adding the subfolders to the include search path. That way each include still says exactly where the header lives, and no same-named header can be picked up by accident. The headers themselves probably include each other, so their internal includes and the build file lists still need a look. Nothing in the test logic changes. The check is simply that the whole test suite compiles and links, with no stale flat-path include left anywhere, and that the existing variant and typeinfo assertions still pass unchanged.